The traffic parser mishandles unusual bytes in a datagram. When a line is rejected, the logged error stops at the first NUL byte, so the quoted field or datagram is cut short and the cause is hard to see. The parser also rewrites the identity texts (callsign, registration, type, origin, destination) into an escaped form when they are not log-safe, so a control byte or backslash probably no longer matches what the feed sent. Identity should be kept exactly as received, and every log line should still show such bytes whole and escaped.

Today `LineError` passes its text to `std::runtime_error`, and `processLineSub` logs `e.what()`. That is a C string, so any NUL in the quoted field or datagram ends the message early. The altitude error quotes the whole datagram after "from: ", so a NUL in, say, the callsign field cuts off the rest of the line. Near the end of `parse`, each identity text that fails `gf_isLogSafe` is replaced with `gf_outsideText` of itself. That stops identity from breaking log lines, but it also changes the data that every later consumer sees, including matching keys.

I'll keep the full text in a `std::string` member of `LineError`, give `runtime_error` only the kind, and log `e.text`. I'll drop the in-parser rewrite of identity. That means escaping has to move to the places that print identity. The parked and pulling-out logs, the objectid=0 log, the livery-not-created message and the no-match list all need `gf_outsideText`. Other sites that print a callsign or registration probably still need a check.

Tests first need `LineBuilder::with` to take `std::string`, because a `const char*` cannot carry an embedded NUL. One test should put a NUL and a newline in longitude and check that the log reads "lon:\x00x\n" in escaped form. Another should put a NUL in the callsign together with a bad altitude and expect exactly `gf_outsideText` of the whole "altitude x incorrect, from: " message. That shows nothing is cut at the NUL. A pushed-line test should check that a non-ASCII callsign and a registration with a backslash and \x01 come through unchanged.